Bulk transfers on the USBTMC pipe are moving to libusb's asynchronous API. An async transfer finishes with a transfer status, not a libusb error code, and nothing turns that status into a VISA status today. It needs to map to the same VISA error the equivalent synchronous failure already gets, so callers see consistent errors.

The status header declares only ViStatusFromLibusb, which maps libusb error codes to VISA statuses: NO_MEM to VI_ERROR_ALLOC, PIPE, OVERFLOW, IO and INTERRUPTED to VI_ERROR_IO, and unknown codes to VI_ERROR_SYSTEM_ERROR. The pipe is about to run its bulk transfers through libusb_submit_transfer so that OutThenIn can have the read already submitted when the request goes out. Those transfers end with a libusb_transfer_status, which is a different enum, so the existing mapping cannot take it directly.

I don't want a second table that could drift from the first. So the new function translates each transfer status into the libusb error the synchronous call would have returned and hands that to ViStatusFromLibusb: COMPLETED to SUCCESS, TIMED_OUT to TIMEOUT, STALL to PIPE, NO_DEVICE to NO_DEVICE, OVERFLOW to OVERFLOW. ERROR, CANCELLED and anything unknown map to IO. The header comment records this pairing next to the existing table. A test should pin down that each status yields the VISA code its synchronous counterpart gives.